The row functions are moving to cheaper forms that rely on the luma staying 0..255. That work needs a few lane operations the portable lane type does not yet offer: shifting a vector by one lane across a neighbouring vector, a rounding high multiply, a product kept only where one value exceeds another, and a planar luma store that clamps to 0..255. The SSE4.1 and AVX2 lane types gain these. The portable type must match them exactly, lane for lane, so the shared templates build for every path and it can still serve as the reference the vector paths are checked against.

The portable lane type builds every operation from `each`, a per-lane lambda over the `s` array, with small helpers in the `lane` namespace (`sat`, `wrap`, `asr`, `lsr`) for the 16-bit arithmetic. It has `load`/`loadu`, saturating and wrapping add and subtract, `mullo`, shifts, `keepAbove`, `clampByte`, and luma loads and stores. The planar store keeps only the low byte of each sample. The comment on `keepAbove` says it keeps `a`, but the code returns `value`, so I correct that comment while I'm here.

The shared row code is changing shape. It reads neighbours by combining whole vectors instead of using unaligned loads at i±1, it uses a rounding high multiply, and it stores with saturation. So every lane type has to provide the same set of operations. The SSE4.1 and AVX2 types get `alignLeft`, `alignRight`, `mulhrs`, `mulloWhereAbove` and `storePlanarLumaClamped`. For the portable type these have to be written in terms of lanes, and they have to give exactly the same result.

For alignment, `alignLeft(prev, cur)` puts the last lane of `prev` in lane 0 and `cur[i-1]` in the other lanes. That matches the SSE `alignr` by 14 bytes. `alignRight(cur, next)` takes `cur[i+1]` and `next[0]` for the last lane, which matches the 2-byte `alignr`. Writing this directly with `each` and an index test is clearer than copying the byte-shift model.

`mulhrs` has to reproduce `_mm_mulhrs_epi16`, which is floor((a·b + 2^14) / 2^15) keeping the low 16 bits. I form the product plus 16384 in `int32_t`, divide by 32768, and adjust the truncated quotient down by one when the remainder is nonzero and the value is negative. That makes the division floor. I probably could have right-shifted the 32-bit value by 15, but the existing `asr` helper works on 16-bit lanes, and the division spells out the rounding without depending on how signed shifts behave. The extreme case is a = b = −32768. The quotient is 32768, which does not fit, and the hardware returns 0x8000 there. Passing the result through `wrap` gives the same value, so that step must stay.

`mulloWhereAbove` is just `keepAbove` applied to `mullo`, the same way the vector types build it. `storePlanarLumaClamped` runs `clampByte` and then `storePlanarLuma`. The vector types instead rely on `packus` saturating to 0..255. After clamping, the low-byte mask in `storePlanarLuma` changes nothing, so both give the same bytes for every input, including negative values and values above 255. The other files also add a clamped store for packed luma that goes through `clampByte`, so the portable type needs nothing extra for that.

A test should compare each new portable operation with the SSE4.1 and AVX2 versions on the same inputs. For `mulhrs` that means the extremes, −32768 times −32768, and negative sums that are exact multiples of 32768, where no adjustment should happen. For the alignments it should check lane 0 and lane N−1 on both sides of the boundary, and for AVX2 the lanes that cross the 128-bit halves. For the clamped store it should cover negatives, 0, 255, 256 and large values. `mulloWhereAbove` needs products that overflow and equal a and b, which should give zero.